Two memory-failure tests each keep their own helper for counting this process's open descriptors, and the two count differently. One test also has its own copy of a pipe-reading loop that the child-process support already has. Tests that check nothing stays open should share one descriptor count and one pipe reader.

Today the save-memory test's openDescriptors skips the dot entries of /proc/self/fd and subtracts one for the directory's own descriptor. The Cache test's version counts every entry, dots and reader included, and returns the raw total. Both tests only compare a count before with one after, so the constant offset does no harm. Still, the two helpers disagree about what they count. The save test's drain loop is a copy of readAll, which sits in the anonymous namespace of the child-process source and so cannot be reached from the tests.

I move readAll out of that namespace and put the stricter counter beside it, then declare both in the child-process header. The stricter one is the right choice because its result is the real number of other open descriptors. opendir takes its memory from malloc, which probably lies outside what the failing allocator makes fail. That has to stay true, or a counted call could itself fail mid-test. Both tests include the header and call the childProcess:: versions, and their local copies go. Their dirent.h includes may then be unused, which still needs a look. The tests keep asserting that the counts match before and after a failed save or open.